The scrolling chart has no way to mark an event. When a stimulus or other moment happens during a recording, nothing on the strip chart shows where it fell, so the data cannot be tied to it. The chart should show a labelled vertical line at a chosen frame that scrolls with the data and still sits right after a resize. Markers should disappear when a new history starts or a run restarts, since frame counts start over.

The render area's header currently holds the raster, time axis and band legends, but nothing that knows about events. I'll add a PlotMarkers member and give the render area addMarker(frame, label), clearMarkers(), a const markers() accessor, and markerLabelRect(i) so tests can find where a label was drawn. A frame counts the way history() counts, since the last reset. That way a marker's column comes from the history and stays right after scrolling and resizing, and I never keep a pixel position that goes stale. The raster draws the dashed line along with the data, so the scrolled picture matches a full repaint. The labels are painted on top, inside the plot, by a new paintMarkerLabels.

On edge cases: a marker at the newest frame must not show until its column is complete. setConfigValid without keepData, and the sink's restart, both have to forget markers. addMarker prunes markers more than two windows old so the list stays small. Tests should check the column after more data arrives, the column after a resize, the label position, and that a new history is empty.